Mail merge breaks on several ordinary documents. A document package without a settings part silently stays a plain document after a data source is attached. Merging one record per section misbehaves. Later copies can pick up section breaks that were never in the original text, a body with no final section properties gets no breaks at all, and a body that opens with something other than a paragraph or table can assign fields to the wrong record. Print layout of a multi-section result is also unreliable. Merges should behave the way Word does, including for minimal documents.

Attaching a data source ends with a call to `setMainDocumentType(wdFormLetters)` wrapped in `runtime::resumeNext`, because the model throws when there is no settings part. The document is then never marked as a form letter, so `MainDocumentType` reports the wrong thing. Word creates a settings part when it needs one. So I am making `DocumentModel::setMainDocumentType` add a settings part, a relationship and a content-type override instead of throwing. Then the handler can call it directly and drop the comment about packages without settings.

In `execute`, the template is a vector of live body nodes. The first loop iteration calls `addSectionBreak` on the last paragraph before the final `w:sectPr`, and that paragraph is one of the originals in the template. Every copy made afterwards therefore carries a section break that the original text never had. I will copy the non-`sectPr` children into a separate `pugi::xml_document` before anything is modified, and insert copies from that pristine snapshot. Re-reading the live nodes and stripping breaks afterwards would be more fragile than snapshotting once.

When `bodySection` finds nothing, the current code skips the break and appends copies, so every record runs together in one section. I will create an empty `w:sectPr` at the end of the body in that case. Then the break-and-insert path is the only one, and both `section ?` branches can go.

Record positions come from `main.extent(node).first` on the first node of each block, and a null node falls back to 0. But the first child can be something with no position, such as a bookmark or another non-block element. I will walk forward to the first `w:p` or `w:tbl` and measure that. If a block has neither, it inherits the previous start rather than 0, so `recordAt` stays monotone. The first entry now starts from `body.first_child()`. If the body holds only the section, the walk finds nothing and the start is 0, which is fine.

Stories are currently merged in the order `stories()` returns them. Main is merged inside that loop, and non-main stories with first-record values. I will merge the main story first and then the others, skipping any story that is no longer `alive()`. Merging the main text probably can retire stories that belong to it, such as text boxes. Headers and footers still merge with record 0.

The print layout has a real bug. `blocksOf` writes through a pointer to `layout.pages.back().body`, while the section-end callback pushes onto `layout.pages`. That can reallocate the vector and leave the pointer dangling. Even without reallocation, every later block lands on the first page. I will replace it with `addBlocks`, which takes an `add` callback that always targets `layout.pages.back()`. The header and footer collection then clears and refills the chosen vector, which keeps the old assign-on-match behaviour.

Tests should cover several cases. A docx with no settings part reports `wdFormLetters` after `OpenDataSource`, and it merges. A multi-record merge yields exactly one section break per record boundary, with no doubled breaks in later copies, and works when the body has no final `sectPr`. A body that starts with a non-paragraph element still maps fields to the right records. A multi-section result lays out blocks on the correct pages.